When a stamp block sits at the picture's top or bottom edge and is squashed down more than across, the settled reader gives up and reads no frame. A real aspect change squashes the block the same way, so those pictures lose every frame number. The reader should still refuse a block that is really cut by the edge, but read one that is only squashed.

Right now the constructor sets the boolean `cut_` when `MayBeCut` holds for any of the geometries, and `Read` returns an empty result for every frame once it is set. That is a guess from geometry alone. At an edge it cannot tell a taller block cut off by the frame from one squashed by resampling. So it is too strict in the squashed case, and the new test with 182x48 and 320x80 pictures should pin that down. The `MayBeCut` table in the tests is also being retuned, and I will update its cases alongside.

The fix is to keep the suspect geometry as an optional `FoundStamp` and judge it against real picture data. On the first frame I call `CutExplainsAsWell(view, *cut_)`, and while it stays false I keep asking on later frames. I do not ask once and stop, because a blank or noisy frame could fail to show the cut. Once any frame says the cut block explains the picture as well, `judgedCut_` latches. The block is the same in every frame, so from then on nothing is read. I only check `geometries[0]`, on the view that the geometries share one vertical placement, which probably needs a look. The existing test that a cut block reads no other number must keep passing.